The test helpers in this tab/header strip test file carry state that no test reads. The struct that records each WM_NOTIFY stores the notification code, the control id and the item index. The pixel-reference class keeps its own width and height and exposes getters for them. All of this is dead weight. It probably also trips unused-member warnings, and it makes readers think the tests check more than they do. Trim the helpers down to what the tests actually use.

Right now the parent window's OnNotify fills a Heard record with code, wParam as id, hwndFrom, and, for anything other than TCN_SELCHANGE, iItem and iButton from the NMHEADERW. Tests probably only inspect `from` and `button`, so I'm dropping code, id and item and leaving the rest alone. OnNotify keeps its check that pitem is nullptr and keeps the branch on header->code, since that branch still decides whether the lParam can be read as an NMHEADERW. With wParam no longer read, I comment out its parameter name. That keeps the override signature intact without an unused-parameter warning.

Reference takes width and height only to create its bitmap. It has been storing them again in width_ and height_ behind Width() and Height(). I'll remove the members, the getters and the initializer list. The constructor still passes both values to CreateBitmap, so behaviour is unchanged. Before committing I need to search the test sources for any use of Heard::code, id or item, or of Reference::Width and Height. If something does use them, it should use the width and height the test already passes in instead. No new test is needed. The existing tests still have to compile and pass, which confirms nothing depended on the removed state.